Autostart entries for the XDG desktop can come out broken in two cases. One is when the command line or the entry name holds bytes that are not valid UTF-8. The other is when the program path itself contains `%`, which GLib then fails to launch. Both cases should either be refused with a clear error or written in a form that still starts the program, so users are not left with a silently broken autostart.

Right now desktop_exec_value quotes each argument that needs it and doubles `%`. It then escapes the result as a desktop-entry string. It refuses only control characters other than tab, line feed and carriage return. Desktop-entry values must be UTF-8, though, and invalid bytes pass straight into the file, where a parser may reject or mangle the whole entry. I want that refused, by the same rule that already covers control characters, for both the Exec value and the Name that autostart_entry_text writes.

The `%` case needs a different answer. Doubling `%` is correct by the spec, but GLib still cannot start a program whose path contains `%` when that path is the Exec program. Refusing such paths would be too harsh. I'll make the program a positional argument of /bin/sh instead, where `%%` in an argument is handled fine. The header comments for both functions need to say this. Tests should cover three things. A non-UTF-8 argument and a non-UTF-8 name are each refused. A program path with `%` produces a /bin/sh Exec with the path quoted and its `%` doubled. Ordinary paths keep the plain form.